The test file for the shell runner and extension command execution has grown longer than it needs to be. Several tests check overlapping things. Helper classes carry boilerplate. One test builds its command and input by hand instead of using the shared helpers. I want the file shorter and easier to read while still covering the same behaviour: output is appended, every run is reported with its exact command line and status, the user name is quoted, the child shell option is applied, LANG and the user name are prefixed correctly, and a failing template runs nothing.

The file uses several small fixtures. Hooks installs a listener through a static Record function that appends each command string and status to a static vector. ScopedEnv is a class that saves a variable, sets or unsets it, and restores it in its destructor, with the set-or-unset branching written out twice. Watchdog arms a 300-second alarm. CountOwnDescriptors counts entries under /proc/self/fd. None of this is wrong, but it reads heavier than it is. I can turn Hooks' listener into a capture-free lambda. I can give ScopedEnv one static Put that either sets or unsets, so the constructor and destructor each become a single call, and make it and Watchdog plain structs. CountOwnDescriptors can be a flat loop guarded on a non-null DIR*. The behaviour of each helper stays the same.

The tests have more overlap than the helpers. AppendsToTheOutputAndReportsEachRun and UserNameIsQuotedIntoTheEnvironment both exercise one run path and inspect Hooks::Runs(). I can fold them into one test. It starts with output "kept:", runs "printenv ZN_USERNAME; exit 5" with the user "o'neil $(x)", and expects the output "kept:o'neil $(x)\n". It checks that the first recorded command is the quoted ZN_USERNAME assignment followed by the command, and that its recorded status exits with 5. It then makes a second empty-user run and checks that it is recorded as plain "echo". That keeps three things pinned: appending, run reporting with the real status, and the quoting. The old check that $0 is /bin/sh disappears, and I accept that.

In ChildOptionGoesBeforeTheCommand, a static askedFor variable recorded which argument the option maker was called with. If the maker returns "-e" only for -1 and an empty string otherwise, the assertion that there is no output after "false" already proves the call used -1, so the extra variable is redundant.

For PutsLangAndUserNameInFront, the cases "LANG empty counts as set" and "LANG set" both expected plain "echo x" without user context. I can merge them into one case: LANG is empty, a user "bob" is supplied, and user context is off. That covers two points. An empty LANG suppresses the default, and a user is not prefixed without the context. The "C" value still appears in the "user context without a user" case.

FailingTemplateRunsNothing builds an InputSpec with a "force" flag, a command, an output spec and an input by hand. If MakeCommand's spec also declares "force" as a Flag alongside "name", the test can use MakeCommand("touch $val{force}") and MakeInput(command). It then adds force with an empty value and expects an error and no run. The risk is that every other test using MakeCommand now sees an extra parameter. I still need to check that nothing depends on the spec having exactly one parameter, and that a flag nobody supplies is accepted. Probably it is optional, as the hand-built version did not mark it required. I also need to confirm that MakeInput attaches the command's input spec, which the old test did explicitly.

The tests should still pin down a few points. The exact command string is handed to the listener, including the quoted ZN_USERNAME prefix with the escaped apostrophe. The listener receives the raw wait status. The output is appended rather than replaced. The child option takes effect only while a maker is set. The failing template produces an error and no recorded run.